The SII/state test file has a CategoryParsers test. It calls ec_siiSM, ec_siiSMnext, ec_siiFMMU and ec_siiPDO directly and checks their output field by field against the emulated boards. The same parsers already decide what enumeration and process-data mapping produce, and other tests check those results. So this test repeats coverage that exists elsewhere, and it ties the suite to the exact field layout of the parser structs. I want it gone, with the file header saying where parser behaviour is now held.

Today the SiiState fixture has two kinds of parser test. ec_siistring is tested directly in StringNumbers, and that stays. CategoryParsers reads the SM, FMMU and PDO categories of slave 2 and pins values like PhStart 0x1000, Creg 0x26, 64-bit SM sizes and the 0x1600/0x1A00 PDO indices. It also checks that slave 1, which has no such categories, gives zero. Every one of these values probably ends up in what ec_config_init and the mapping leave in the slave list and IOmap. If those results are checked elsewhere, a wrong SM or PDO parse already fails a test there. The direct test adds only coupling to the internal struct layout.

This fits the cleanup being done across the suite. The packet-error record and mailbox-counter unit tests are going, along with the lost-read mailbox test, a few duplicated GUI flow tests and the port-opening tests, which become one table. In each case the behaviour is either covered where the bus actually exercises it, or folded into one broader test. I'm not replacing CategoryParsers with a smaller version. Keeping only the "board without SM category returns 0" assertion would be tempting, but that case should show up in how the mapping treats such a board. I'd still like to confirm the enumeration/mapping tests cover a slave without SM and PDO categories before dropping it.

In this file I only need to delete the test and reword the header comment. The comment should no longer list the category parsers among the things checked here. Instead it should say they are held to what enumeration and mapping make of them. StringNumbers and DumpStartsAtTheFirstCategory stay as they are. Nothing else in the file seems to depend on the deleted test, though InputsStart probably has other users and should be checked for a now-unused warning.